The render-engine benchmark's three ratio columns mix measures. Engine over one-draw and naive over engine use wall time, while engine over batch uses CPU time. Wall time is mostly Mesa rasterising, which is the same for every way of drawing, so those two ratios hide what the engine adds over the floors. All ratios should be of CPU time, and the header comment and the legend line should say so.

Each row prints the cells for engine, naive, the two floors and replay, then the engine's own ns per quad and three ratios: e.wall / f1.wall, e.cpu / f2.cpu and v.wall / e.wall. Two are wall-time ratios. Wall time runs up to the end of glFinish, so it includes Mesa's rasterising of the same quads whatever the way. That shared term swamps the difference we want, and the ratios drift toward 1. CPU time on the thread is what the engine's add, fill and flush cost. It is already how `own` is computed (engine CPU less replay CPU). I'll switch the first and third ratios to e.cpu / f1.cpu and v.cpu / e.cpu, so all three read on the same scale.

The legend line under each row now names each ratio with its clock. I'll shorten it to say the ratios are of CPU time and keep the definition of own. I'll also extend the file's header comment so the reason for using CPU is recorded. The cells still show wall time, so nothing is lost. The format string stays the same, three %9.x fields, so the column widths don't change.